The sources have drifted from the project's formatting style. Include blocks are not consistently sorted, and short statements are laid out differently from file to file. Some `if` and `for` bodies share a line and others are wrapped. Long calls, comments and conditional expressions are broken in different ways. The same holds for trailing comment columns. A formatting check of the tree therefore reports differences, and unrelated whitespace churn leaks into ordinary reviews. I want the whole code base, tests included, brought to what the formatter produces, with no change in behaviour, so that the check passes and later diffs show only real edits.

This file has several spots the formatter would rewrite. In the include block, `<utility>` sits between `<optional>` and `<sys/file.h>` rather than after `<unistd.h>`. The `StagedFile` constructor that takes pieces puts its `for` body on the same line. `createTemporary` and the `LockedFile` constructor wrap a short `if (...) throw QuelmarError(...)` that fits on one line. In `appendToFile`, the rollback chain puts the `else if` bodies for the `pwrite` and the `unlink` on the same line as their conditions. The other files in the set need the same kind of treatment: aligned trailing comments, one-line function bodies split, long calls rewrapped.

The cause is probably hand-written code that was never run through the formatter. The fix is to accept the formatter's output everywhere rather than hand-tune each site. Hand fixes would drift again, and the check has to agree with the tool byte for byte. That means taking some layouts I would not pick myself. The clearest is `struct stat opened {}, now {};` in `lockForWriting`, which the tool splits into `opened {` and `}, now{};`. Splitting it into two declarations would read better, but that is an edit to the code, not to its layout. I keep this pass purely mechanical and leave that for a separate change.

The edge cases are places where moving tokens could change meaning. Reordering includes is harmless only if no header depends on `<utility>` coming earlier. These headers are standard and each is self-contained, so moving it after `<unistd.h>` should be fine. Everywhere else, only whitespace and line breaks move. The `(void)!pwrite` cast, the `::unlink` comment and every condition stay token for token identical. The pieces loop still calls `append` for each piece and then `complete()`.

For verification, nothing new needs testing, because behaviour does not change. The project should build cleanly and the existing tests should still pass, including the plate catalogue test, whose `ASSERT_EQ` only gets rewrapped. The real check is that running the formatter in check mode over the tree afterwards reports nothing.